Typing a decimal separator into a numeric field does not reliably start a fraction. Under a comma locale such as German, the number pad's "." is taken as a thousands separator and dropped, so "1.5" becomes 15 and ".25" becomes 25. A separator typed first may also be lost. Either "." or "," should act as the decimal point in every locale, including as the first key, so ".5" gives 0.5. This applies to all numeric fields, including the sweep start, stop, step and delay fields and the hot-key editor. Silently entering a value ten or a hundred times too large is dangerous on a power supply.

NumericField is a QDoubleSpinBox, so typed text goes through the stock validation for the widget's locale. In a German locale, "," is the decimal point and "." is the group separator. The "." from the number pad is therefore accepted as grouping and then ignored, and ".5" in a sweep field ends up as 5. The keypad panel has a similar gap: KeypadEntry::AppendSeparator refuses a separator while the text is empty, so pressing the point first does nothing.

I want to fix this where the text is checked, not field by field. I'll override validate in NumericField. Between the prefix and the suffix, it rewrites every "." or "," to the locale's decimal point, then passes the result to QDoubleSpinBox::validate. I only do this when the decimal point is a single character. Tuning the locale's number options is another route, but probably it would not make "." act as the point under a comma locale. Touching only the characters between the prefix and suffix keeps the " V" unit intact. French is the case to watch: its group separator is a narrow blank, and neither key should become one. If a second point is typed, the base validator should reject it, so "1.5,5" should still end up as 1.55. For the keypad, AppendSeparator will start empty text with "0", and the display will strip redundant leading zeros.

The tests need to cover the widget itself across dot, comma and French locales, with the separator typed first and in the middle. They should also cover the hot-key editor confirmed by OK, which should store "0.5V/0.25A". Here, each of the four sweep fields gets set to the locale, has its contents selected and typed over, and is confirmed with Return. The expected values are 0.5, 1.5, 0.25 and 0.5. CV_MAX is set to 120 so the range never clamps them.